Today the settings dialog asks the main window whether a capture run still holds the device, and writes the window caption through a Qt-specific global. The capture code should answer that question itself, so the dialog need not reach into the main window's widget class. The device box should stay locked from START until the capture loop has closed the device again.

Right now TFormMain keeps a runActive_ flag and exposes CaptureRunActive() as a member. The settings dialog reaches it through the MainForm pointer and also calls setWindowTitle on it directly. That ties the dialog to the concrete Qt window. Who sets runActive_ lies outside this file, so that part still needs a look. The capture module knows best when RunCapture is on the stack. I will keep a file-local RunActive flag there and set it through a small RAII guard built at the top of RunCapture. Its destructor clears the flag however the function returns, including after a STOP and through the final poll. A pair of manual set and clear calls would miss early returns and exceptions.

The free function CaptureRunActive() gets declared in the header, alongside the precondition for RunCapture. TFormMain then drops runActive_, closing_ and MainForm. The caption goes through MainWindowView's new SetWindowCaption, and FormMain is used in place of MainForm. The settings dialog splits out UpdateDeviceBox. A test should confirm that CaptureRunActive is true inside a run and false once RunCapture has returned by any path.